SeenAppsModel, ScreenshotsModel and GroupsModel each carry their own copy of the code that holds the NotificationStore and exposes it to QML as the `store` property. That code typed-casts the object, drops the old connections, wires the new ones, resyncs and emits storeChanged. Keeping three copies in step is error-prone. The models should share that handling once. The QML-facing `store` property and the way the models follow store changes must stay the same.

Each of the three models currently holds a QPointer<NotificationStore> m_store. Each has setStore, which qobject_casts the incoming QObject and returns early if the result equals the current store. Otherwise it disconnects the old store from this, stores the new pointer, connects the store's change signals to sync, calls sync and emits storeChanged. Only the signals differ between models. SeenAppsModel listens to seenAppsChanged and blockedAppsChanged, ScreenshotsModel to recentScreenshotsChanged, and GroupsModel to listsChanged. I want a shared base, StoreListModel, that owns the pointer, the property plumbing and the disconnect, resync and notify sequence. It would pass through KeyedListModel as a second template argument. Each model would then override only a watch(NotificationStore*) hook to name its signals, plus sync(). I prefer this to a free helper, because the signal and the QPointer state belong on a QObject base.

Because the base is reached through a template, QML tooling probably cannot see an inherited Q_PROPERTY. So each header still declares `store` again, with a comment saying why. The model bodies read the store through notificationStore() and keep their null checks, so a missing store still yields an empty list and toggle or clear do nothing. GroupsModel's sync stops being public, which needs a check of its outside callers. Tests should cover these cases. Setting a store fills the rows. Switching to another store stops updates from the old one. Setting null empties the model. Setting the same store again emits nothing. storeChanged still reaches QML.